When a time window with a start is given, applications already running at that start are ignored by the peak count until some later line changes the count. The peak concurrency inside the window therefore comes out too low or is stamped at the wrong time. What is running when the window opens should count as a peak candidate at that start.

Today the peak for a single log only moves when a line inside the window changes the running count. In a store, merge and merge_apps only test a candidate at record seconds that opts_.window.contains. Suppose many runs started before since and nothing happens until well after it. The level at the opening instant is then never weighed, so peaks are undercounted. I want the window's opening treated as if a line arrived at since. That means checking, once, the count then running (open_ minus the held stops) and, for stores, the accumulated base and per-app app_base. These checks happen at the first record at or after since.

Edge cases: with no lower bound (INT64_MIN), or an empty window where since is not below until, nothing is added. If a record falls exactly on since, the normal path already covers it, so the opening check only applies when now is greater than since. For the per-app pass, now has to be computed before the records of that second are folded in. On the log side, tally calls window_opens once, with since and runs_.held_stops(), just before the first line at or past since. Its declaration and window_has_start go in this header. Tests should pin down a run open across since with the next event much later: the reported peak should equal that count, stamped at since, for both logs and stores, totals and per application.